The "Logout from Corvani OS" button in the account view should be drawn with a red danger-coloured outline rather than a solid red fill. This matches the other secondary red actions, such as rejecting a payment or simulating a bank failure, so that the strongest colour is kept for actions that need it.

I expect the sign-out button, found by the object name signOutButton, is styled as a filled destructive button today. The checkout dialog shows the pattern I want to follow. There the failure button stops using the "destructive" style and instead gets Looks::setOutline with Palette::ToneName::danger. I will probably restyle the sign-out button the same way in its own view. I won't invent a new look for it. Reusing the outline helper keeps the border colour tied to the palette, so a theme change carries over to this button too.

The test should fix the visible result, not the styling call. It opens the view, finds the button and checks its text. It then samples the pixel at the left edge at half the button's height and expects Palette::danger, because that is where the border is drawn. It also checks that Pixels::fill of the button is not Palette::danger, so a filled button cannot pass. For this, the test file needs the Pixels support header and the theme header that provides Palette.